Two keyboard and startup gaps in the converter window. Today Enter and the keypad's Enter do nothing on a focused button; only Space presses it. Ctrl+O and Ctrl+S do not reach "Megnyit" and "mentés txtbe" from wherever focus is, and captions must not change to show such shortcuts. Also, files named on the command line are ignored. They should be appended to the input box once the window is running, in the order given, with the same bytes, line handling and error messages as choosing them through "Megnyit". The open dialog should then start at the last one.

Today `OpenItemClick` runs `OpenDialog->Execute()` and, on success, reads `OpenDialog->FileName` through `textfile::Load`, appending the result to `InputMemo`. That read-and-append step sits inside the click handler, so nothing else can reuse it. I'll split it into `LoadFile(const AnsiString&)`. The handler then calls it after the dialog. `LoadFile` also stores the name back into `OpenDialog->FileName`, so the next dialog starts there, just as after a real choice. For startup, `OpenOnStart` takes the list of names. Relative names are resolved against the current folder right away, since the folder could change before the loop runs. The appends are queued until the message loop runs, so the window is already up, and nothing happens if the controls failed to build. Each file goes through `LoadFile` in order. A missing file gives the usual "Nem sikerült a fájlt megnyitni" message and the rest still load.

For Enter on buttons, a `QPushButton` only responds to Return/Enter when it is auto-default or the default button. Setting `setAutoDefault(true)` in the `TButton` constructor is the smallest fix and covers every button. The alternative is a key filter on each button, which would duplicate Qt's own handling.

For Ctrl+O and Ctrl+S, I want shortcuts that work window-wide, even when the memo has focus. The memo must not receive the letter, and the captions "Megnyit" and "mentés txtbe" must stay as they are. Putting the shortcut into a menu caption would change its text, so the binding probably needs to live on the window rather than in the captions. That still needs a look.

The tests should pin down several things. For each of Return, keypad Enter and Space, a focused BinaryButton turns "A" into "01000001". Ctrl+O and then Ctrl+S from the memo should make exactly two dialog requests, with default extensions "" and "txt". The memo should remain "A" and both captions should be unchanged. For startup, use a file holding CR LF, a 0x1A byte and more text, listed relative, then a missing name, then the same file given absolute. The box should be unchanged before `processEvents` and read "inx\nyx\ny" after it. There should be one failure message, `FileName` should be the absolute path, and no dialog should be requested.